The quantised value range of an output type is defined twice: privately in the shared convolution code and again in the fully connected kernel. In the same way, the conv Prepare carries operand checks (presence, rank 4, non-empty filter) that other convolution-style kernels will need. Each of these should live in one place, so that the copies cannot drift apart and later kernels can reuse them.

Right now TypeRange sits in an anonymous namespace in this file, and a word-for-word copy sits in the fully connected kernel. Both map int8, uint8 and int16 to their bounds and return false for anything else. The conv Prepare fetches output 0, input 0 and input 1 itself. It ensures that none of them is null and that all three have rank 4. It also requires the filter's element count to be above zero, because an empty filter has dimensions that the model's size does not bound. The cause is duplication. Nothing behaves wrongly yet, but the copies invite drift.

I'll move TypeRange into the common kernel utilities and declare it next to Shape4, then drop both private copies. I'll add ConvOperands to this file and declare it in the conv header. It runs the same KERNEL_ENSURE checks and hands the tensors back through out-parameters. It returns a TfLiteStatus, and the caller turns a failure into kTfLiteError. I'm keeping the checks as KERNEL_ENSURE inside the helper so the failed condition still prints from there. The out-pointers are written only when every check passes, so Prepare starts its locals at nullptr and returns on failure. Tests should confirm that a rank-3 input, a missing filter and a filter with a zero dimension are still rejected in Prepare. They should also pin TypeRange's bounds for each type and its false result for float.